flush() is the anti-denormal step, and it runs some 75 times per sample, so it is a noticeable share of the per-sample cost. I want it cheaper without changing its behaviour on any input: subnormals, infinities and NaNs still become +0, while normal numbers and both signed zeros pass through bit for bit.

Today flush() returns v when std::isnormal(v) or v == 0.0f, and +0 otherwise. That is a classification call plus a compare and a select, and it probably costs more than it should in this hot spot. I will work on the bits instead. I copy the float into a uint32_t with memcpy, which avoids union or pointer-cast punning, and clear the sign bit. A value is normal when magnitude minus 0x00800000 is below 0x7f800000 minus 0x00800000. One unsigned compare covers both bounds, because a subnormal magnitude wraps around to a huge value, and infinities and NaNs sit at or above the top. I add magnitude == 0 so that -0 stays -0. Then I AND the bits with 0 - keep, so there is no branch. This needs cstdint and cstring.

I won't turn on hardware flush-to-zero or denormals-are-zero. Those change arithmetic for the whole thread, and they would not zero infinities or NaNs the way freeverb3 does here. A test should run every 32-bit pattern through the new flush() and the old expression and compare the results bit for bit. That includes -0, the smallest normal, the largest subnormal, both infinities and NaNs of either sign.